Errors the guard catches while the application is running should appear to the user in a message box. With the platform code being split into a core part and a desktop part, the core error reporting should not depend on dialogs, but a guarded failure during a real run must still reach the user, not just the error stream.

The platform headers are moving into a core part (errors, guard, file types) and a desktop part (dialogs, scripted dialogs, controls). The guard belongs in core, so it cannot show a dialog itself. Instead it hands reports to a settable error reporter. When nothing is set, reports probably only reach the error stream. The desktop side supplies the hook: ReportErrorsInDialogs installs a reporter that calls Dialogs::Current().MsgBox. I expect _RunApplication has to install that reporter before the run body starts, so a run never depends on whatever an earlier caller left in place. That still needs checking in startup. I prefer this to having core include desktop headers, because that would undo the split. The includes here and in the other tests also need to point at the new core and desktop paths.

The test should first clear the reporter with SetErrorReporter({}), which matches the state before any run. It then runs a body that throws IOException inside Guarded and returns 0. It should check that the status is 0, because the guard swallowed the exception, and that exactly one message box reads "An error occurred: The song could not be read". At the end it restores dialog reporting, so later tests in the fixture start from the same setup whatever happened in this one.